Running `info` on a file that holds only points, such as an OBJ with just `v` lines, reports no points and no useful bounding box. This is because no face refers to those points. A point cloud should report all its points, and its box should cover them.

In MeasureScene, each object's points only reach the figures through its live faces. The face loop extends the box with each indexed point and probably marks it in `used` for the point count. An object with no live faces never enters that path. Its points are skipped entirely, so a pure point cloud reports nothing and leaves the box empty. For meshes, ignoring stray unreferenced points is reasonable, so I don't want to change that rule in general. I'll count live faces as the loop goes. When an object has none, I'll treat it as a point cloud: every point goes through tm.TransformPoint into Extend, and points.GetSize() is added to f.points.

The fallback should apply only at zero live faces. An object whose faces are all dead counts as a cloud too, which seems right. The edge-use tallies stay untouched, since no faces means no edges. The test should write an OBJ with three `v` lines and then check three things: points equals 3, faces equals 0, and the JSON box reads [[-1, 0, 0], [1, 2, 5]].